The chimney's top, where the smoke starts and the fire's glow hangs, sits at x = 11.0, z = 7.2 in the train's frame. Today those numbers are written out by hand in several places: the locomotive code, the asset test that checks the body mesh's chimney, and the locomotive tests. If the chimney ever moves, these copies can drift apart without any test noticing. The asset test should check the mesh against the same chimney position the running code uses.

The asset test ChimneyTopIsWhereTheSmokeStarts looks for body vertices near x = 11.0 and y = 0, takes the highest z, and expects it to be 7.2. It then checks that the top face is centred at x = 11.0 and that nothing of the body rises above 7.2. The smoke emitter uses kChimneyTopX and kChimneyTopZ from the locomotive header, while this test repeats the same numbers as literals. The test is meant to prove the mesh and the emitter agree, so it should read those values from the same source the emitter reads.

The chimney constants are moving out of the locomotive header into a shared locomotive layout header, together with the wheel, crank and car-anchor positions. The asset test then includes that header and pulls in kChimneyTopX and kChimneyTopZ with using-declarations at namespace scope. It keeps its 1.5 search window and its tolerances of 1e-6 and 0.01, because those are about the mesh, not the layout. Everything else that uses these constants has to reach the new header too: the chimney glow, the car fire position and the locomotive tests. The test's checks stay the same: the highest point in the window equals kChimneyTopZ, the top face is centred on kChimneyTopX and y = 0, and no body vertex rises above it.